Mapping results and devices are hard to report or compare. Identifiers, hardware versions and IP generations have no readable form matching what the Python side prints. Components that differ only in single or dual buffering count as different. I want output that lines up with Python's, and a comparison that ignores buffering.

Today `hw::to_string` only covers `Type`. `HwVersion::to_string` prints the four fields in plain decimal with a trailing dot, which matches nothing else. `IpVersion` has no name at all. The only comparison for `Component` is the defaulted `==`, which also compares the buffering choice. So two mappings that place the same work on the same NP look different when one of them double-buffers. I am adding a separate `same_work` rather than changing `==`, because other code probably relies on exact equality.

`same_work` checks type, ident, whether `np_part` is present on both sides, and, when it is, `start_neuron`, `filters` and both partitions. Then it compares `mem_info`. A component with `np_part` on only one side must compare unequal. The Ident text is "(col, row, id)" and leaves out the channel, but the comparison still uses the full ident.

I am adding a new `format_hw_version` instead of changing `HwVersion::to_string`, since existing callers may depend on its output. It prints "BC.A2.001.000": two upper-case hex digits for vendor and product, and three decimal digits for each revision. `to_string(IpVersion)` returns "v1", "v2" or "wisp", and "none" for anything else.

Tests should pin these cases:
- zero padding, for example a vendor below 0x10
- an Ident whose channel is not zero
- components that differ only in buffering, which should count as the same work
- components where only one side has `np_part`, which should not